When a different song is opened, the karaoke view keeps the previous song's state. The roll position and the chosen range (the from/to bar fields) carry over and no longer match the new file. Opening a song should reset the roll to the start and the range to the new song's defaults.

Today OpenRoutine replaces the song through Doc->ReplaceSong, remembers the file and refreshes the main page. Nothing tells the karaoke widget that the song has changed. So SongPos keeps whatever value it had, for example 600. A range the user picked with a right-button click in the range band, such as one ending at "004-01" in DoTaktMsk, also survives into a song it was never picked for. The comment right there already says the last song's history means nothing for the new one. I want the karaoke side to follow that, so after RememberFile I call a Karaoke->SongOpened() hook. That keeps the reset in one place on the widget and avoids having OpenRoutine poke at the widget's controls.

The test sets a range ending at "004-01" and moves SongPos to 600. It then opens another file with the same roll content. After that, SongPos must be 0, OdTaktMsk must read "002-01" and DoTaktMsk must read "003-01". Those are probably the default range that a fresh load of this song produces. Reusing the same song content checks that the reset really happens and is not just what a different file would give anyway.